When the test binary and the wizard program end, they reach the process-ending call while the QApplication object is still alive, so Qt never tears down. Both should destroy the application object first and only then end the process with the same exit status.

In the test's main, QApplication lives in main's own scope, and the last statement passes RUN_ALL_TESTS() straight to tamberlo::EndProcess. In the wizard's main, the failure branch calls EndProcess(1) and then would fall through into the normal startup, so EndProcess probably never returns. If so, the application's destructor never runs in either binary. To fix the test, I put the QApplication, InitGoogleTest, the Machine environment registration and RUN_ALL_TESTS inside an inner block and keep the result in a status variable. Then EndProcess(status) runs once that block has closed. The comment about the jammed and busy scans cancelling the reader mid-write stays next to the final call.

The wizard's main has the same flaw, so I move the window's whole life into a RunWizard helper in the anonymous namespace. It returns 1 where it used to call EndProcess(1), and otherwise returns exec's status. main keeps the display check, which returns 2, and still calls BlockTerminationSignals before any Qt thread starts. A test should check that each exit status is unchanged.